Several Python binding modules each keep their own private copy of the same small helpers. One returns a read-only copy of a vector, one builds a read-only matrix view that keeps its owner alive, one accepts None for an optional matrix, and one turns None for a record argument into a cast error. The copies differ in names and small details.

The behaviour should be defined once and shared, so that every binding reports None the same way (as a RuntimeError cast error) and returns vectors and matrices with the same read-only semantics.

Right now the timing bindings have VectorToReadOnlyArray, OptionalMatrix and a RequireTrajectory hard-wired to JointTrajectory. The trajopt bindings have ReadOnlyCopy and a templated RequireRecord. The shaper bindings have a templated Required and ReadOnlyView. They all do the same thing. Each vector helper copies through VectorToArray and calls setflags to make the array read-only. Each None guard throws pybind11::cast_error with the "Unable to cast Python instance of type <class 'NoneType'>" text, so that None surfaces as a RuntimeError and not as a signature mismatch. Drift between the copies is the risk: one message text already hard-codes the type name, and another spells it out from a parameter.

I'll declare OptionalMatrix, ReadOnlyVectorCopy, ReadOnlyMatrixView and a header-inline RequireRecord template in this shared header, next to VectorToArray, and include optional for it. RequireRecord stays a template taking the type name, because it covers records and enumerations alike. The matrix view takes a handle for its owner and must only be used where the owner never replaces the matrix under the view. Every call site then has to switch to the shared names, including the JointTrajectory, JointStateLimits and ResidualSwitchSearchPolicy guards.

Tests should check that passing None still raises RuntimeError with the exact message, and that returned bounds and cost vectors are not writeable.